The D3D9 layer cannot render into a texture. The game draws some effects off-screen first, such as water reflections and post-process passes, and then samples the result, and that fails today. The layer also cannot run the effects' GLSL programs. Tests cannot read the frame that was actually presented. They also cannot check what each draw handed down: which indices it used, which world matrix, and whether depth testing was on. The device should support the game's render-target calls on texture levels and let effects bind their GLSL programs. It should also give tests a way to inspect presented frames and the individual draws, so that these effect paths can be exercised and verified.

Right now the device has one implicit destination, the back buffer. SetViewport checks the rectangle against m_Params.BackBufferWidth and BackBufferHeight. Nothing in the header models a surface, so a texture has no way to expose a level as something SetRenderTarget could take. The backend interface has no render-target, program or presented-frame hooks. The only readback is ReadPixels, which reads the current back buffer.

I need a surface type in the header. A surface is a level of a texture, or the back buffer when its texture is null. It holds one reference on its texture, and it caches a D3DSURFACE_DESC so GetDesc works without going back to the texture. The texture gets a GetSurfaceLevel method, and the device gets SetRenderTarget and GetRenderTarget. The device stores the current target in m_Target, where null means the back buffer. I am not adding a separate back-buffer object, because keeping the back buffer as null matches how DeviceState already marks "no texture" and keeps Clear simple. The device destructor releases m_Target, and SetViewport validates against the target's desc when one is bound. The backend gets a default-no-op virtual SetRenderTarget taking the texture. The null backend can then ignore render targets and programs and still satisfy the device.

Programs go through the device as opaque unsigned names. CreateProgram returns 0 when the backend runs none and fills the log with the compiler's message. SetProgram takes a const ProgramBinding pointer, forward-declared here because Program.h lives with the internals. ResetStates clears the binding. A bound program stays active until the caller passes null. Since the GL backend can now run these passes, CreateDevice should raise the reported vertex and pixel shader versions to 2.0 for non-null backends only, so the game picks the shader-model-2 paths only when they can actually run.

In the GL backend, rendering into a texture flips orientation. Rows are stored top first, so the viewport Y is used directly rather than subtracted from the framebuffer height, and the screen-space ortho is not flipped. Clear must not invalidate the cached framebuffer height while a target is bound. When the target returns to null, the texture's bytes should hold what was drawn, so that a later LockRect sees the drawn image. ReadPresentedFrame asks the backend for the last presented frame and returns black on a null device. The device also registers its window with a capture helper and unregisters it in the destructor.

For tests I want a draw log. RecordDraws(on) enables or disables recording and clears the log. Draw appends a record holding the primitive type, the count, a copy of the 16-bit indices (empty for non-indexed draws), the world matrix, and D3DRS_ZENABLE. The record is taken only after validation, so rejected draws never appear. Because the indices are copied, the record stays valid after the caller's buffer changes. The program calls need the string header.

Tests should check several things. GetSurfaceLevel should reject a bad level, and the returned surface should report the level's size and format. A viewport that fits the back buffer but exceeds a smaller target should fail once that target is set. GetRenderTarget should return the bound surface with a reference added, and null after a reset to the back buffer. Recorded draws should match the calls that were made and exclude invalid ones. On the null backend, CreateProgram should return 0, ReadPresentedFrame should give black, and the shader caps should stay unchanged.